The test helper that runs the command-line program only waits a fixed time and then carries on. If the program hangs, it keeps running, the test reads a meaningless exit code, and the suite can stall. Tests also need to run programs other than the CLI with the same care, sometimes with their own time limit.

Today RunCli starts KTMOTOR_CLI, writes the input, closes stdin, and expects waitForFinished(30000) to be true. When that expectation fails, nothing stops the child. It keeps running, exitCode() is read from a process that has not exited, and the leftover process can block the rest of the run. I want a hang to fail only that test and still leave a clean state afterwards. So after the wait I record whether the process finished. If it did not, I say in the failure message that it was killed after the time limit, then kill it and wait for it to end. In that case I report -1 as the exit code rather than whatever exitCode() happens to return.

The new full-disk tests probably need to launch other helpers, so I generalise the helper into RunProgram. It takes the program, the arguments, the input and a timeout that defaults to 30000 ms. RunCli becomes a thin wrapper around it and passes the timeout through, so existing callers keep working unchanged. After a kill the exitStatus expectation will also fail, which is fine. A test could run something that sleeps with a short timeout and check that the call returns -1 quickly.